The shell's public headers carry test-only entry points: ShellTestReset in the window header and ZnGadgetList::allLists, which exists for test support. Production API should not expose test scaffolding. The tests still need to reset the shell's state between runs and to inspect every gadget list made so far.

Right now ShellTestReset sits in the public namespace next to the menu accessors. It clears the application delegate from NSApp when that delegate is ours and sets the main menu to nil. It then releases the delegate, the default menu bar, the application menu, the menu delegate and the pool, and forgets the open-files callback. allLists returns the thread slot's array of gadget lists, or nil when there is no slot. Both exist only so the tests can work. I want the reset to move out of the shell into test-only code. That code needs a way to reach the file-static application pool, application delegate and open-files routine. So I'll add reference accessors to the internal header, next to ShellMenuDelegate and ShellDefaultMenuBar, which already return the statics by reference.

allLists becomes a free function, internal::GadgetListsAll, with the same nil-before-start behaviour. I'm not keeping it as a class static because that would leave it on the public class. Any callers of allLists or ShellTestReset probably need updating, and the reset body needs a new home that keeps its order of steps: detach from NSApp before releasing the delegate. A test should check that the start steps can run again after a reset and that nothing is left held.